Every parameterised test suite spells out its own lambda to turn a row into a test name, and the hostile-input tests carry their own template for variant-plus-row names. These copies drift in form. Each suite, including the kept-documents suite in the differential tests, should name its rows the same way from one shared place.

Right now the KeptDocuments instantiation hands INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<KeptDocument> and returns row.param.name. Other suites do the same thing with small variations. Some wrap the name in std::string and some do not. The hostile-state tests use a separate variantAndRow template that joins the variant name and the row name with an underscore. I am replacing all of these with one helper, zorvek::test::rowName, from tests/support/RowName.h. In this file that means adding the include and passing rowName where the lambda was.

The other suites give their row structs a PrintTo that prints the name. That suggests the helper probably builds the name from a row's printed form, including tuple rows. I still need to check whether KeptDocument already has a PrintTo, or whether it needs one here, so that its names stay exactly the document names. A test run should confirm the KeptDocuments names match the previous ones and that every name is still a valid gtest identifier.